Each seven-segment message the calculator can show (the start-up banner, overflow, no-solution, payments-per-year) has its text hard-coded in a different place. Its JSON name lives in yet another switch. The payments-per-year validity rule is written inline where the count is set. Texts, names and that rule can drift apart. One authoritative source for each is wanted, with no visible or JSON change.

Right now this file keeps its own no-solution text constant and passes it with MessageKind::NoSolution to showMessage when a negative nominal rate is stored (0 is shown and stored instead). Other places do the same with their own strings: the banner in the calculator reset, the overflow text in the display code, and the P_YR suffix in the payments-per-year message. The CLI maps each MessageKind to a name through a switch. The kind and its text always travel together, so I'm making the kind the only key. A shared message table holds each entry's text and name, and showMessage takes just the kind. A lookup by kind also serves the CLI, which then can't miss a kind the way a hand-written switch can. The 255 "unknown" battery percent probably belongs in the same shared place.

setPaymentsPerYear checks inline that the offered count is at least 1, finite and whole. I'm moving that rule into a shared isPaymentsPerYear predicate, probably so other users of the count apply the same rule. It must keep rejecting NaN, which fails the at-least-1 comparison, and infinity, which has no fractional part but is no count. Tests should cover 0, 0.5, 12.5, infinity and NaN as ErrorCode::Tvm, and 1 and 12 as accepted. They should also check that every message kind still shows its old text and JSON name.